The dollar-view conversions (current-dollar and inflated-dollar) work only from a plan record. For every row they recompute the inflation index from the plan. The rest of the engine is moving to run from precomputed per-run factors rather than querying the plan repeatedly. The conversions need to be able to run from an already-computed set of per-row inflation indices plus a row count, so the index is computed once and shared. The existing plan-based entry points must keep working and produce the same results as today.

Today ConvertRows takes the plan and loops a from 1 to RowCount(plan). For each row it calls InflationIndex(plan, a - 1) and applies a divide or multiply lambda with RoundMoney to each of the sixteen fields in kConvertedFields. ToCurrentDollars and ToInflatedDollars each pass the plan straight through. Other parts of the engine now take a RunFactors that caches things like run.InflationIndex(k). Tying these conversions to the plan means they cannot reuse an index that has already been computed elsewhere.

I'll change ConvertRows to take an indexable table of inflation factors (InflationIndices) and an explicit row count, and add overloads of both conversions with that signature. PlanInflationIndices builds the table from the plan, using the same InflationIndex(plan, a - 1) values per row as before. The old plan overloads become thin wrappers, so callers that still hold only a plan see the same output. I'm keeping the plan overloads rather than removing them because callers outside the engine probably still use them. That needs a look before dropping anything.

Because the row count is now supplied by the caller, I clamp it with std::clamp to 0..kForecastRows before indexing. A negative or oversized count then cannot read past the table. This needs <algorithm>. The <array> include is dropped here, so I need to confirm the header declaring InflationIndices still brings it in for kConvertedFields. PlanInflationIndices also indexes up to RowCount(plan) - 1, which assumes RowCount never exceeds kForecastRows; that is worth checking. Tests should pin down that the plan-based wrappers produce the same values as before. They should also check that the index-based overloads match those values for the same plan, and that a row count of zero or above the limit is handled by the clamp.